After a large HTTP answer or a long streamed line, the connector's resident memory stays high even though the buffers have been freed, because the allocator keeps the pages. An idle connector should drop back toward its idle footprint shortly after large answers end, without slowing requests that arrive back to back.

The line buffer grows by realloc, asks for large pages on the new block, and in shrink() memmoves pending bytes down and reallocs back to twice the kept size. Callers never learn whether that happened, and nothing records how much buffer memory grew. So the allocator holds the freed room, and RSS stays at the peak. I want the buffer to report its growth to a shared bufferMemory accounting, have shrink() return whether it actually gave memory back, and expose capacity() so the caller can tell a large buffer at stream end.

The actual return to the system belongs in the client, which can debounce it. Releasing on every shrink would cost time during bursts. Shrink's early return when capacity is at most four times the kept size, or when pending exceeds kept, must stay a false result. A test should check that RSS measured after the settle delay comes back down after the huge answers.